The league-table tests repeat the same few lines in several places to check that a password never ends up in the settings store. Each copy walks every stored value and fails with the key name if the secret appears. That rule matters: a password may live in the keyring, or for the current run only, but never in the plain settings. Having it copied out by hand makes it easy for the copies to drift or for a new test to skip the check. I want the rule stated once, named for what it means, and used wherever a test needs it. The test file should also stop relying on headers it no longer needs and pull its test doubles from the shared place where they now live.

Three tests in this fixture check the same thing by hand: one where a successful submission raises the best score, one where no keyring is available and the typed password is kept for the run only, and one where the web settings dialog puts the password in the keyring. Each loops over store_.Values() and expects the secret not to appear in any value, naming the key on failure. The strings checked are "s3cret" in two places and "typed" in one. The logic is identical and only the secret changes, so the repetition adds nothing and hides the intent.

I'll add a small const helper on the fixture, next to ClickUpdate, that takes the secret and runs the same loop. It keeps the per-key message, so a failure still says which stored value leaked. I'll put a comment on it saying that a password belongs in the keyring or in memory for the run, never in the settings store. A fixture method fits better than a free function because it reads store_ directly, and it needs no checks of its own. It will use EXPECT, not ASSERT, so every offending key is reported instead of stopping at the first. The three call sites each become one line, and what they check stays exactly the same.

While I'm here I'll fix the includes. The contest page header seems unused in this file, so it goes. The fakes the fixture uses, such as FakeKeyring, probably now come from a shared desktop_fakes header, which other test files are also starting to include, so I'll include it here too. I should confirm the file still builds and that nothing else relied on the header I dropped. The tests' behaviour should not change at all.